Listing a folder with a bounded cost only works when the caller already holds a descriptor open for reading the folder. Code that keeps only a handle for searching a folder cannot list it without opening more itself. Also, the two questions about case-insensitive folders exist only on Linux builds, so every caller needs its own platform guard. I want a bounded listing that starts from a searching handle and reports clearly when the folder may not be read. I also want both case questions available on every system, answering false where the platform cannot tell.

Today `BoundedListing::read(int fd, std::size_t capacity)` reads the descriptor it is given, so that descriptor must be open for reading. A caller that opened the folder only for searching, which is cheaper and is allowed where reading is not, has to open a second descriptor itself. It also shares a file offset with anything else reading that descriptor. I will let `read` take `folder_fd` as either kind of handle. It will open a reading descriptor of its own relative to that handle and close it before returning. The cost is exactly one extra descriptor while the listing runs. That goes in the comment, because callers near their descriptor limit need to know it.

The failure contract now has two shapes, and the comment has to keep them apart. If the open fails, `read` returns that errno, which is EACCES for a folder that cannot be read, and nothing is listed. If a read fails part way, it returns that errno and the entries already read stay. A test should cover both cases. It should list a folder through a search-only handle, get EACCES with an empty listing from an unreadable folder, and check that the descriptor count after `read` matches the count before it.

Next, `file_system_may_fold` and `folder_folds_case` are declared only under `__linux__`. I will declare them everywhere and document that they return false on every system except Linux. That lets callers drop their guards. The implementation file seems to be moving to a `VERDANOTE_LINUX_PATHS` switch, so the non-Linux definitions probably belong under its else branch. The callers of these two functions still need a look for guards that can be removed. I will also fix the `FileKind` comment so it names `kUnknown`.